When the log window is opened for the first time, it ends up slightly off from where it belongs beside the main window. Its title bar sits where the frame's top should be, so it looks shifted down. The log should open cleanly aligned next to the main window, to its right at the same height.

Today _ShowLog_Action clears the minimised state, shows and raises the log, and only then moves it to main->x() plus the main frame width plus 5, at main->y(). For a log that has never been shown, the window manager frames it during show. A move issued after that, before the frame geometry is known, places the client area where the frame's top should go, so the title bar lands too low. I'll compute the position and move the log before setWindowState and show(), keeping the same formula. A window that has been shown before already has a frame, so moving first does no harm there. The raise and the un-minimise stay as they are.

A test should catch the QEvent::Show on a windowLog with an event filter. It should check that pos() at that moment already equals the target, and that pos() afterwards still equals it. Alongside this, the main window should get a deliberate first place at the top-left of the primary screen's available geometry, so there is room for the log beside it. Its test checks WA_Moved and that position. Where and how the main window sets that place still needs a look.